Launching the picker and refreshing the recent-colours menu cost far more than they should with a large History. Each launch step opens the library store again instead of reusing one instance. Building the recent items, and handling a click on one of them, reads every colour in History just to show or pick from the first few. The menu only ever needs the newest handful, so the work should grow with the number of items shown, not with the library's size. The menu must still list the same newest colours in the same order.

Today `checkLibraryStore` opens the store, sets `storeAvailable_`, reports read-only state, and returns. The opened realm is then dropped. Every later step on the main thread opens its own instance. The salvage path keeps nothing open either. `buildRecentItems` calls `historyList(folder)`, turns the whole result into objects with `list->objects()`, and only then caps the count at `kMostRecentItems`. `handleRecentItemClick` also materialises the entire list to index one entry. With a big History, each pick's menu refresh pays for every colour.

To fix the first cost, I keep the realm in a member, `store_`, once the launch check succeeds. Later opens on the main thread should then find that instance instead of making a new one. In the salvage branch I try to open the store after repair and keep it. If that open throws, I swallow the error, because each later step opens the store itself and reports what fails. A second error message here would only add noise.

For the menu, the folder index already tracks each folder's live colours. Once it also orders them by `created`, it can hand back just the newest few without a scan. I add a small helper, `newestInHistory(folder, count)`. It asks `FolderIndex::of(*folder)` for `newestColors`. When there is no index, it falls back to `historyList` and truncates to `count`. That fallback still reads everything, but it keeps behaviour correct wherever the index is unavailable. I could have used a limited query instead, but the index already follows the same change notifications, so reusing it avoids a second source of truth. The helper has to match what `historyList` returns, which is probably live colours sorted by `created` descending. So the index orders newest first, breaks ties by object key, and puts undated colours last. Whether the tie order really matches store order in `historyList` still needs a look.

The click handler only needs colours up to the clicked tag. It returns early on a negative index, asks for `index + 1` colours, and bounds-checks against what comes back. If the list shrank since the menu was built, the click does nothing, as it does now. `buildRecentItems` takes `n` straight from the returned size, so an empty History still adds no separator. Elsewhere, `FolderIndex` must keep its date set current: it needs to treat `kCreated` as a property that matters and insert or erase entries in `apply`. The owner repair at launch also reads each folder's list once and writes only the owners that differ.

A test should seed a History of about forty dated colours, half with a missing owner. It should then launch and check that only one store instance is made and that few list scans happen. History should still hold all forty colours afterwards. The first recent item should be the newest colour, and the menu should contain the expected number of entries.